Saving settings rewrites the file even when nothing has changed. A save then wipes out an edit someone made to the file from outside, and it can reshape the file, for example by dropping leading blank lines or changing CRLF line ends. It also creates an empty file where none existed. A save with no real change should leave the file exactly as it is.

Today `CMySettings::set` always builds a new `key=value` line and writes it in, even when the key already holds that exact value. The store then counts as changed, so `save` writes the file out again. That write clobbers an outside edit: `shallReload` turns false as if the outside change had been taken in. It can also rewrite the file's layout. I'll make `set` first read the current value through `get`, using a buffer two bytes longer than the new value. If `get` returns exactly the new length and the text matches, `set` returns 0 and touches nothing, not even where the key stands. The size check keeps a longer stored value from counting as equal. Whether `save` skips writing when the store is unchanged, and whether `remove` of a missing section leaves it unchanged, probably still needs a look.

The tests should pin down several cases. First, a save with no change after an outside touch leaves the bytes as they are and `shallReload` still true. Second, setting a new key and saving clears that flag. Third, a CRLF file with a leading blank line survives a same-value `set`, a `remove("B")` and a `save` byte for byte. Finally, a store set up on a missing path creates no file on `save` until something is set.